When several of an asset's allocations sit in the same place (branch, account, cost centre and location) but belong to different lines, the general movement report splits that place's charges among them by its own day-based rules. These rules do not match how charges are attributed per allocation elsewhere. The mismatch shows most when a partial sale empties one of the twin allocations. The report should give each line the opening balance, month charges, entries and write-offs that the shared charge-allocation logic assigns to its allocations, so the figures agree across the system.

Today `LerEncargos` collects each asset's allocations in force and reads the charges per place, summed by day into `Periodo`, `Entradas` and `Baixados`. Afterwards `RepartirEncargos` picks out the assets with more than one allocation and finds places that two lines share. For those allocations it runs a separate query on PATBAIXABEMCONTACONTABIL to get each write-off's share of the value held at the period's start. It then rebuilds the split by hand. The opening balance goes by value. Each day's amount goes among the allocations held across that day, weighted by retained value, by the amount a write-off took, or by whether a transfer started or ended that day. This duplicates what `VexaEncargosAlocacao::TRepartidor` already decides, and the two disagree.

The root problem is that the per-day sums throw away each charge row's own end date. The shared splitter needs that date to decide whose a row is. When a sale empties one twin allocation, the hand-made weights cannot see that the month's row ending on the sale day belongs to the sold allocation. So part of it, and part of what the sale took, lands on the surviving line. The splitter is also being taught, in its own module, to treat an allocation emptied by write-offs as no longer holding the asset and to send its share to the asset's nearest other allocation. I want the report to benefit from that rather than keep a second copy of the logic.

My plan has three steps. In `LerEncargos`, once the allocations are known, I record per asset which places are shared by allocations of different lines. While reading charges, for those places only, I keep each row separately with its kind, value, report day and an owner day. The owner day is `DiaDoEncargo` on DATAFINAL, capped at `pDataFinal`, so a month's charge that runs past the period counts by the period's last day. That means adding C.DATAFINAL to the select. I keep the rows only after the in-period check, so the twin list matches what the totals hold. Then `RepartirEncargos` builds one `TRepartidor` for all such assets and, per place, calls `DoTrecho` with the opening balance and these rows. It also needs the allocation's real place with cost centre and location, so `TAlocacao` gets a `Lugar` field.

I am not keeping the old weighting as a fallback. The point is that only one component decides ownership. The write-off query and the `Baixas` field also go away.

There are several edge cases. The splitter may give parts to allocations the report does not hold at that place, or leave part unassigned. Whatever does not reach one of the place's allocations I split among them by value, using the cents-based `Repartir`, after rounding the remainder to two places and skipping it when it is zero. The opening balance is rounded to cents and defaults to zero when the place has no charges. One caveat: the splitter's filter is a single `in` list of every twin asset, no longer chunked by 500. That probably needs a look if many assets qualify. The lines still take the sums of their allocations' parts into `EncargosAlocacao`.

The test should use a fixture for partial sales that empty an allocation, with three books at different multiples. It needs one asset whose two allocations are in different places and one whose two allocations, 603 and 604, share account 200, cost centre 20, location 6, with 603 fully sold on 10/03/2026. It should pin that 603's line gets its January and February charges, March up to the sale, and the sale's amount in every book, while 604 keeps only its own rows. The asset without twin places should stay unaffected.